Each DES round in the hot path spends one masking operation per S-box look-up on the chain from one round to the next. This adds latency to every round of every block. The round should become shorter on that chain while producing exactly the same ciphertext as today.

Right now feistel indexes des_sptab with six-bit fields. It takes a = h ^ er, with er the key word already rotated left by 4, and b = h ^ o. It pulls each field out with an & 63, all but S-box 8's after a shift, and S-box 1 needs an extra rotl(a, 4) because its field wraps around the word. Each mask is one more dependent step between the half and its load. If I rotate the half right by 4 instead of rotating the key word, every S-box input lands as a whole byte of a or b. The two stray bits above each six-bit field then become harmless if the table simply ignores them. So I want a 256-entry version of each SP table, built at compile time, where entry v equals des_sptab[t][v & 63].

That costs 8 KiB of tables instead of 2. That should still sit comfortably in first-level cache, since the benchmark chunk is only 4 KiB, but the cost is worth measuring. Deriving the wide tables from des_sptab keeps them exactly consistent with the narrow ones. The existing static_asserts on des_sptab still guard the source values. Callers of feistel stop pre-rotating ks, so the encrypt and decrypt loops change as well. A test should check known-answer vectors for encryption and decryption, and check that the wide entry at v equals the narrow entry at v & 63 for all 256 values.